The full-run tests in this file check closely related facts with separate assertions, one after another. A level that will not load checks "no frame" and "nothing loaded" apart, and a full disk checks the ghost message and the record-ghost message apart. The suite should say the same things with fewer, denser checks. Each merged check must still fail for exactly the same cases, and its failure output must still show plainly what went wrong.

In the test for a missing, empty or hostile level, the check that systeme.frame() is 0 is separate from the check that mixeur.vivants() plus mixeur.compte("musique") is 0. These are really one claim: the run returns before any frame and before anything is loaded. I can assert that the sum of all three is 0 and attach the message "no frame, nothing loaded". That only holds if none of the counts can be negative, which fits a frame counter and sound counts, but I should confirm it. The cost is that a failure no longer names which count is off, so the streamed message has to carry the meaning.

In the full-disk test, instants[garde].message and instants[garde].messageRecord are checked one after the other. I can join them with "|" and compare the result to one expected string. That expected string keeps the attente == 1 condition, so the best-ghost message is expected only on the first run, the one that sets the record. The comment on that condition stays in place. A failure then prints both messages at once, which helps rather than hurts. The "|" separator stays unambiguous as long as neither message contains a pipe, and these messages do not. The prendreAnnonce() check, the directory listing and the file contents stay as they are. The records tests and the file-header comments elsewhere get the same tightening. A good test of the change is whether each merged assertion still fails when any single one of its parts is broken.